The desktop window's core interface stops at songs, files and the display. The window's own controls have no request they can send through it. These controls are Step Record, the clock button, Sync Start, the Play Parts buttons, the start measure, the loop fields, the split and transposition spinners, the Edit box, and the Melody menu, and focus loss is not covered either. Each of them should reach the control thread so the window works as the arranger's front panel.

The abstract interface the window talks to already covers pads, screen notes, transport, and opening and saving songs. The display side comes from Snapshot(). The main window's remaining fields and buttons have nothing to call, so its menus cannot wire "S&tep Record", "Sy&nc. Start" or the Melody items to anything. I'll add one virtual per control: StepRecord, ToggleClock, ToggleSyncStart, PlayPart(int), SetStartMeasure, SetLoop(on, from, to), SetSplitKey, SetTransposition(octaves, semitones), SetEditBox, FocusLost, and MelodyMenu(caption). I'll give them empty default bodies rather than making them pure. That way a test fake overrides only what it records and doesn't have to stub a dozen methods.

For MelodyMenu I'm passing the caption string instead of an enum. The menu code already holds those captions, "&Record" through "Humanize" plus the quantize grids "1/32 swing" … "None", so the control side has to match them exactly. PlayPart indexes parts from 0 for Intro to 7 for To Basic, in the same order as the menu's PlayParts array. The control host probably needs overrides that post each request to the control thread. Tests should check that the Melody captions and part indexes reach the core unchanged.